Intra luma reconstruction does more work per macroblock than it needs to. Before any block is predicted, it copies the row above, the above-right samples, the left column and the corner into a scratch neighbourhood. For 4x4 and 8x8 prediction it also copies every reconstructed block back into that scratch area, and it picks the block size at run time. Intra-heavy decoding is a hot path, so I want this overhead gone. The decoded output must stay bit-exact for all intra modes, usability combinations and picture or slice edges.

Today reconstruct_luma fills a Neighbourhood, a 17 by 40 byte array. Row 0 gets the 16 samples above plus 16 above-right. If C is unusable the above-right part is a replicated dst[15 - pitch], and if B is unusable the whole row is 128. The left column gets left[y] or 128, and the corner gets dst[-pitch - 1] or 128. predict_blocks then walks the blocks with a run-time n and builds its top and left arrays from nh. After combine_intra_samples writes each block into the picture, it copies that block's rows back into nh so later blocks can see them. The 16x16 path also builds its arrays from nh, and the right column for I_NxN is read from nh at the end.

All that copying is redundant. The reconstructed samples are already in the picture at dst, and each block is written before any later block reads it. The row above the macroblock is in the picture too. Only the left column is stored elsewhere, in `left`, and the corner can come from dst[-pitch - 1] when D is usable. So I read straight from the picture. For a block, `out - pitch` gives the row above and out[i * pitch - 1] gives the left samples when x0 > 0. When x0 == 0 the left samples come from mbLeft + y0. The corner is out[-pitch - 1] when x0 > 0, mbLeft[y0 - 1] when y0 > 0, and otherwise the macroblock's corner value. The above-right substitution stays in the local `top` buffer. Replicating above[n - 1] matches the old replication of dst[15 - pitch] for the rightmost top block, so nothing is written into the picture.

With no scratch array the only 128 placeholder left is the corner's, so I must not read memory that is unusable. I fill `top` only when hasTop is set and `left` only when hasLeft is set. I compute the corner only when hasCorner is set. That depends on hasTop, hasLeft, hasCorner and hasTopRight in the block walk fully reflecting u.a, u.b, u.c and u.d for blocks on the macroblock edge. The top-row branch of that logic needs a look to confirm it. The predictors already get nullptr for a missing side, so the old 128 fill was never used as sample data. I also drop the run-time n by making predict_blocks a template on n, which makes grid a constant and lets `if constexpr` choose the predictor.

For the residual I use the dispatched intra_prediction_dsp().add_residual_4x4 or add_residual_8x8 instead of combine_intra_samples_4x4_8bit or 8x8_8bit. Those were called with two null arguments, so only the transform-and-add part was used. I still have to confirm that add_residual applies the same inverse transform, rounding and clipping to luma_coeff + n * n * k. The 16x16 path keeps combine_intra_samples_16x16_8bit and its `right` output. It now builds `top` from dst - pitch only when u.b is set and `leftCol` from `left` only when u.a is set. For I_NxN, `right` is filled from dst[y * pitch + 15] after the blocks are done. left[-1] is still set from the corner, or from left[0] when D is unusable, as before.

I considered keeping a smaller scratch buffer that holds only the edges. But the per-block copy-back is the real cost, and reading from the picture removes it without any extra bookkeeping. One memory point matters: the row above the macroblock is read from the picture, so the caller must not have changed it before this function runs. That still needs checking where reconstruct_luma is called.

Tests should compare output bit-exactly against the current decoder on intra streams with I_4x4, I_8x8 and I_16x16. They need macroblocks at picture edges, slice boundaries and constrained-intra setups, so that every combination of u.a, u.b, u.c and u.d occurs. Cases with C unusable on the top-right block are especially important. The 8x8 modes are key because their reference filtering reads the corner and the above-right samples. The `right` column output for both I_NxN and 16x16 should also be checked.